RemoteOperations can still build and own its own RelayCommands from a state, a serial port and a reporter. It does so with a raw `new` whose ownership is taken only afterwards. Remote operations should always work over the RelayCommands the caller already holds, so there is one path and nothing is leaked.

RemoteOperations has two constructors. The main one takes a RelayCommands reference and the accident question callback. The second takes CompanelState, SerialPort and CompanelReporter. It delegates with `*new RelayCommands(state, out, ...)`, passing a lambda that captures the port to report `IsUsable()`. Only in its body does it hand the object to `own_`. Until that reset runs, nothing owns the allocation. If the delegated construction throws, for example while moving `askOkCancel`, the allocation leaks.

HardwareIdFlow, which uses the same idiom, is being changed to build `own_` with `std::make_unique` and bind `commands_` to it. I could do the same here. But remote operations are meant to go through the core's shared RelayCommands, so the self-owning form has no reason to exist. I'll remove that constructor, the `own_` member, and the serial_port and `<memory>` includes. Any caller still using it probably needs to switch to the RelayCommands overload, so I need to check the callers and tests. The remaining constructor keeps its behaviour, and the existing remote-operation tests should pass through it unchanged.